The C API hands over audio, plus marks from SSML, but gives no word or phone timing. Callers who need to highlight text as it is read, or to drive lip sync, cannot tell where each word or phone starts or how long it lasts in the samples. We want the voice to report each word and each phone as it begins, with its sample position, length, word number and name. The report must reach the caller before the audio it belongs to, and the caller must be able to stop the speech from it.

Today the public header offers two callbacks: an audio callback fed in chunks by LibraryVoice::deliver, and a mark callback for SSML marks. The synthesiser already knows each phone and its duration in milliseconds from its prosody records (timed_records). None of that reaches the caller. I will add a public event struct and a setter next to sint_set_mark_callback. The struct carries type (word or phone), sample, length, word index and name. A word's name is its phones joined by blanks, and a pause is "_". The setter keeps its own user pointer, the same way the mark callback does.

After synthesis I will plan the events once per request. PSOLA outputs whole pitch periods, so the phone durations add up to a slightly different length than the real sample count. For that reason I scale the elapsed milliseconds onto the actual count rather than converting milliseconds to samples at the sample rate. Then, before each chunk goes out, I fire every planned event that starts before the chunk's end. That way the caller always hears of an event before its audio. A non-zero return yields SINT_E_STOPPED.

Edge cases:
- A pause ends the current word and carries the number of the next word.
- The word counter runs across SSML pieces, so it is reset per call, not per request.
- Zero-length events at the very end must still fire after the last chunk.

The test should check three things. Words are numbered from 0. Phones come in order and do not overlap. Each word's name equals its phones joined by blanks, and stopping on the fourth event returns SINT_E_STOPPED after exactly four events.